When a run is already in flight and its timer gets paused, a failure of that run leaves the timer showing "FAILED: boom" as its last status. Since a paused timer gets no retry, that run is really over, but its status does not say so. It should end as dead, with the log recording the failure and then the run's death, so the status and the log agree about how the run ended.

Separately, the engine-ops tests and the engine tests each carry their own near-identical set-up and teardown. That duplication should go, with both suites sharing one common set-up.

Today the ops test defines its own fixture. It opens the engine with an ASSERT, builds a ScriptedTask without a name and has its own close, status and idle helpers. The engine test class has a near-copy with slightly different signatures: open returns the engine, task takes a name, and it adds wait_last_status. The test utilities now hold one shared fixture, EngineFixture. Its open both stores and returns the engine, EXPECTs on failure, and lets start ASSERT that an engine exists. It also offers idle and wait_last_status. So I can replace the ops fixture with an alias to it. Nothing in the ops tests should depend on the old ASSERT inside open, because start still asserts on the engine.

The behavioural part is in RunInFlightSettlesButDoesNotReviveAPausedTimer. The run starts, the timer is paused while the task runs, and the task fails with "boom". The current expectation has last_status as "FAILED: boom", with no next_run_at and no due entry. I take it that settlement records the failure but never closes the run, even though the paused timer will not retry. The run-lifecycle notes say settlement decides between success, retry and death. A failed run that cannot be retried is therefore a death: RUN_FAILED 1 followed by RUN_DEAD, and last_status "DEAD". The timer stays paused and is not rearmed. This matches how a run dropped before it starts on a paused timer also ends with RUN_DEAD.

The test should pin down the whole log sequence: TIMER_CREATED, RUN_DUE, RUN_STARTED 1, TIMER_PAUSED, RUN_FAILED 1, RUN_DEAD. It should also check that the state is still kPaused, that there is no next run and no due entry, and that the task was called exactly once. That shows the paused timer is neither revived nor retried. The settle path itself still needs a look, to confirm the retry decision treats a paused timer as final.